The script parser builds its program tree out of XML items. Each node carries a "text" value and "pos"/"pos1" positions, and today every one of these is escaped and glued into an attribute string as the node is made. Most of that text is never read, so large programs pay for it in both time and memory. Program-tree items should be cheap to build and cheap to read. They must still look exactly like ordinary items to any code that reads, copies or changes them. The out-of-bounds message for child indexing should also read "List index (N) out of bounds".

Right now a TscXMLItem keeps its attributes only as one raw string, FText. Prop parses that string and unescapes the value, and SetProp rewrites the string. When the parser makes a node it has to escape the text value and the positions and join them before anyone asks for them. Reading the node back then means scanning and unescaping the same string. That is wasted work for a tree the parser builds in bulk.

I'll add a factory for parsed items. It stores the unescaped text value, pos and pos1 in separate fields, marks the item as parsed, and builds FText lazily the first time Text() is called. FText and the "made" flag therefore become mutable. I prefer this to keeping a general attribute map, because the parser only ever sets these three attributes and a map would cost more for every item. The edge cases need care. A null text value means no "text" attribute at all, while an empty string is a real value. An empty pos or pos1 means the attribute is absent. Attribute names are matched case-insensitively, so asking for "TEXT" must hit the stored value. SetText must drop the parsed state entirely so the new raw text wins. SetProp and Assign probably have to go through Text() so that no attribute is lost. CountMemory now has to count the new fields as well. While I am in here I'll also reword the index error to "List index (N) out of bounds" and update the existing test to expect it.

The new test should check several things. A parsed leaf must give byte-for-byte the same Text() as an item built with SetProp from the same awkward value, one holding a quote, angle brackets, an ampersand and a newline. An absent pos1 must report as missing, and a node made without text must give exactly pos="1:2" pos1="1:9". Assign must copy every attribute. SetProp on pos must keep text intact. SetText must clear the parsed attributes.